Roster files and data-import configurations written by other Windows programs say encoding="GB2312" but actually hold code page 936 text. A character such as "喆", which GB2312 lacks, makes the file get rejected as invalid XML. Such files should open with their text intact.

Right now parseRosterFile hands the bytes to xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING. It lets libxml honour the declared encoding. A strict GB2312 converter probably rejects the bytes for characters outside GB2312, so the document comes back null. The user then sees "内容不是有效的 XML", even though Windows wrote the file correctly by its own meaning of "GB2312". The ZDI parser in parseZdi has the identical read call, so the fix belongs in one shared helper in util/GbXml.h, readOutsideXml, which both parsers call. I'd rather not patch each call site separately. The helper must keep the current guarantees: no network, and no external entities or DTDs.

The size check before the read and the null-document error path stay unchanged. The tests should pin down two things: a roster whose Title holds "张喆花名册" in code page 936 bytes under a GB2312 declaration, and an import configuration whose Author contains "喆". Both must parse and read back exactly.